Error estimates from realizations need a non-negative least-squares refit for every perturbed target. Each refit currently starts the active-set solver from scratch, with every column held at zero. It then spends passes adding columns one at a time, even though the refit's final active set is usually the same as, or close to, the best fit's. With many realizations this cost adds up. The solver should be able to start from a known active set taken from a nearby problem. It must still return the same minimiser, and existing callers that pass no starting set must behave as before.

Today active_set begins with x at zero, every entry of the held vector true, and no column passive. Each outer pass moves one column into the passive set, and the loop is capped at three passes per column. For a refit whose answer frees most columns, that means at least one pass per freed column, each with its own passive least-squares solve. The realization loop already knows the best fit's held set, so it is the natural starting point. I will add an optional start_held argument. non_negative_least_squares will default it to empty, so other callers compile and behave unchanged. It applies only when its size matches the column count, so an empty or mismatched vector falls back to a cold start.

The difficulty is that the main loop assumes x is feasible when it starts. I cannot simply mark the non-held columns passive and solve, because that solution may be negative on some of them. Instead I repeatedly solve on the passive set and drop every passive column whose value is not strictly above zero. When every passive value is positive I take that solution as x. Each round that does not succeed drops at least one column, so at most n+1 rounds settle it. If no round succeeds, x stays zero and the loop runs with whatever columns remain passive. Writing the test as !(s(j) > 0) also drops NaN values. The gradient is then computed from that x, and the usual active-set loop continues. It can still add columns, or remove them through its inner step, so the minimiser does not depend on the starting point. Only the pass count does.

Tests should check that a warm start gives the same solution and held flags as a cold start. They should cover a start held set equal to the true one, one with extra free columns that have to be dropped, one with too few free columns, and an empty vector. Because the loop is still capped at 3n passes, a warm start that saves passes should also fit within that cap.